The struct that describes a window class is named `WindowClassSpec`, and every caller names its local copy `spec`. That name says little about what the value holds. I want the type and its call-site variables renamed so the registration code says plainly that it holds window-class details. Nothing about how classes are registered should change.

`RegisterObjectWindowClass<T>` takes a `WindowClassSpec` and copies its fields into a `WNDCLASSEXW`. Those fields are name, style, icon, cursor and background. If no cursor is given it falls back to `IDC_ARROW`, and if `GetClassInfoExW` finds the class already registered it returns early. The name `spec` is vague next to Win32's own "class info" wording, so I'm renaming the struct to `WindowClassInfo` and the parameter and locals to `classInfo`. I'm doing a clean rename rather than keeping a type alias for the old name. That keeps a single spelling in the codebase.

Every caller has to change in the same step, or the build breaks. That means `CreateMainWindow` here, plus the splash, help, find/replace, research and color-picker creators. Callers use both brace-initialised and default-constructed forms, and both keep working. Behaviour is unchanged, so an ordinary build and a check that each window still registers and opens is enough.